The automaton scan is slow on lines where most positions could begin a match, for example patterns that open with a word class or a short bounded repeat and then need a fixed word, such as `\w{1,5}error`. Today the scan can only skip ahead to bytes that may begin a match, so with a broad first class it walks almost every byte of a long line, even one that lacks the word entirely. Such searches should run much faster on long inputs and return exactly the same results as they do now.

Right now, when the scan in rx_dfa_scan is in a bare state, meaning nothing has begun, its only shortcut is skip_to_first. That moves p to the next byte in start_in. The pure-literal case has its own path through literal_len. Between those two there is nothing. If the first node accepts almost any byte, skip_to_first barely moves, and the automaton steps through every position even when a literal the pattern needs never appears on the line.

My plan is to find, when the automaton is built and only if it is usable, a literal that every match has to pass through. I also want the most bytes a match can consume before reaching it. With those two numbers the scan can search for the literal directly. If the literal is absent from the rest of the line, rx_dfa_scan returns 0 immediately. If it is found, no match can start earlier than its position minus that bound, so the scan jumps there and only then applies skip_to_first. I prefer this to a reverse automaton or to running from each literal hit, because it reuses the forward scan unchanged. The cost is that the bound has to be finite.

I will gather the nodes reachable through next_of and branch alternatives, and give up if there are more than 200. For each literal node longer than the best one so far, I run a walk from RX_START with that node treated as already seen. If the walk still reaches RN_END, some path avoids the literal and it is rejected. For a literal that survives, I compute the longest distance to it by repeated relaxation, using each node's width: a literal counts its length, a repeat counts its upper count, a one-char node counts 1, and anything else counts 0. Three things disqualify the literal. Any reached node with an infinite repeat does. So does any distance still growing after as many rounds as there are nodes, since that means a loop. So does a bound above 255. Picking the longest qualifying literal matters, because a longer literal is rarer.

The edge cases are several. Repeat bodies are not entered; the repeat node stands for them through its width, which I am fairly sure holds only because these repeats are over single-character operands. That needs a look. The copy goes into a fixed lit buffer of 128 bytes, so I must confirm that literal nodes never exceed that length. Whether case folding can reach a literal node on this path also needs checking, because the byte comparison is exact. The search runs to eol, not to stop, so a literal that ends on the last byte is still found. I cache the found position in lit_at and search again only once p has moved past it. That way a hit that failed to produce a match does not block later hits.

Searching needs to be fast. I will compare the literal's first and last bytes against 16 positions at once with SSE2, verify the bytes in between, and fall back to a plain loop for the tail. RxDfa needs new fields for lit, lit_len and lit_back. lit_len has to start at 0, since the selection compares against it.

Tests should check several things. First, that results are unchanged for a bounded prefix, for a match whose literal sits fewer than lit_back bytes from the line start, and for a line with several occurrences where only a later one matches. Second, that alternations which bypass the literal, patterns like `a*foo`, and prefixes longer than 255 bytes still match correctly without the shortcut. Third, that a long line without the literal returns no match.